Windows hold feats and objects by address, but adding records or sorting the lists after a load moves them in memory, which leaves those windows pointing at stale records. Feats and objects need to stay at one address through a load's growth and sort, and a feat's notes must still know their holder.

TConfigData keeps Objects, Classes and FeatsData::Items as std::vector. Appending can reallocate the vector, and the sort after a load moves records along cycles, so any held Obj_Data or FeatData pointer goes stale. ObjectRef also works out a position by pointer arithmetic over the vector's contiguous storage. The fix is to switch these lists to a RecordList container whose records do not move. The object reader then has to take that type: StoreReadObject and the ObjectNameIndex constructor change their parameter from std::vector<Obj_Data> to RecordList<Obj_Data>. Their bodies only use back, size and indexing, so they should carry over as they are. RecordNameIndex::Find is probably better made generic over the list type than given a second overload.

Elsewhere, ObjectRef needs to get its position from the list's IndexOf, and the sort must reorder the list without moving records. A test should add enough feats and objects to force growth, keep pointers to them, run RefreshAfterLoad, and check three things: the pointers still name the same records, IndexOf finds each record at its sorted place, and a feat's notes still count correctly.